Checking a validated motion against robots moving along it rejects passes that validation itself accepted. The segment check treats anything closer than 1e-5 m as touching, and that threshold is hard-coded. Validation accepts clearances down to 1e-7 m. So a grazing pass the planner proved free fails when checked against moving robots. Callers need a way to choose how close a segment may pass.

Today `Checker::is_segment_valid` walks from a to b. Each step advances by what the clearance at the current state allows, capped by `max_step`. A local `constexpr double min_clearance = 1e-5` decides when a contact counts as touching. Validation's own walk (`part_free`, `trajectory_free`) uses 1e-7. The moving-robot checks (`clear_of_moving`, `clear_at_rest`) go through `is_segment_valid`, so they are stricter than validation and can reject a motion validation passed. I'll keep the three-argument overload as it is, forwarding `segment_clearance` (1e-5) so planning stages behave the same. I'll add a four-argument overload that takes `min_clearance`. I'll also lift 1e-7 into a shared `validated_clearance`, so validation and the moving checks cannot drift apart.

A zero, negative or NaN clearance would break the walk's termination, so I throw `TarvoxError`. The check `!(x > 0.0)` also catches NaN. A test should cover these cases with a sphere a micrometre off the segment. It should fail at the default threshold, pass at `validated_clearance`, and fail at 2×gap. It should also throw for 0, a negative value and NaN.